When a form's design picture is shown as the window background, it only looks right if the window is exactly the picture's size. A window that is smaller or larger shows the picture cropped or tiled, not fitted. The background should be stretched to fill whatever size the window has. At the window's native size it should still reuse the decoded picture's pixels rather than keeping a second copy in memory.

Today ShowWindowPicture sets the window palette's Window brush to a texture of the picture. The only test moves the window to the picture's exact size and checks that the brush texture shares constBits with the source picture. Because a texture brush tiles at its natural size, any other window size gives the wrong result. I want the window to keep a picture fitted to its current size and expose it as PictureImage(), so callers and tests can see what is actually displayed. The palette brush should point at that image. When the size equals the picture's size, the fitted image should simply be the original QImage, with no scaled copy. This is the case the held-once guarantee depends on.

The test should loop over a smaller size, a larger size and then the exact size, calling Move and ShowWindowPicture each time. For each size it checks that the brush texture shares bits with PictureImage(). It also checks that a grab of the widget, converted to RGB32, equals picture.scaled(size). Ending on the native size lets it assert that PictureImage() again shares the original picture's bits. That step catches a stale scaled copy left over from an earlier size. Whether the picture should also be refitted on a later resize still needs a look.